A study refuses any layer whose grid differs from the others and never resamples. The user then has to reproject and align the files by hand with gdalwarp before the study can run. Studies should be able to name a grid of their own in [grid]. That grid can come from a layer's grid, or from a CRS and a pixel size. It can also be clipped to a boundary. Layers on other grids are then warped onto it, and only a study without a [grid] keeps the strict refusal.

Today this header's comment says a study never resamples. CheckGrids compares the layers' width and height, their geotransform (each corner within a hundredth of a pixel) and their CRS. When something differs it returns messages such as a gdalwarp hint. Once [grid] can name a grid through like or through crs with pixel, that strict check only holds for a study without a [grid]. So I need to reword the header comment to say that layers are warped only onto a grid the study chooses. CheckGrids and its messages stay as they are.

Planning the warp needs one answer CheckGrids' callers can't reuse: is a layer's CRS already the grid's CRS? That decides whether a layer needs reprojecting or only resampling. The clip also has to be brought into the grid's CRS. So I'm exposing a SameCrs(a, b) on WKT strings. Comparing the raw WKT text would be wrong, because two spellings of one CRS would count as different. It should probably compare the way CheckGrids does internally, which I still need to check. Tests should cover equal CRSs with differing WKT, CRSs that really differ, and two empty strings.